Component is tied to Application today. Its header defines the export macro itself, its source pulls in the application and form headers, and freeing a component asks Application directly. That ties the base class to the whole form layer. Component's deferred-free behaviour should work against a more abstract message loop, so the core pieces no longer depend on Application.

Right now Component befriends Application so that it can call the private destroyNow. Its Free and destructor call Application::Exists, InEvent, FreeLater and Forget. destroyNow also dynamic_casts to Form and calls Application::DestroyForm for an unowned form. Because of this, Component has to know about Form and Application. The same coupling shows up in the controls, which open Application::EventScope, in the clipboard, which reaches the utility window through Application, and in the printer, which lives inside the application.

I want Component to privately derive from a small DeferredFree interface declared in the event loop header, and to override FreeNow. The loop can then call that instead of relying on friendship. That header also supplies WINFORMS_API, which is why the local macro can go. An unowned component is handed to the loop's FreeUnowned, and the application's override decides whether it is a form. This is better than keeping the Form cast in Component. Every use of Application::EventScope becomes EventLoop::EventScope. The printer keeps itself in the loop.

Tests should check three things. A Free called inside an event is still deferred. A form with no owner is still destroyed. Destroying a component removes it from the loop's pending list.